Undoing a journaled run cannot be interrupted or watched. Today it runs every action straight through and shows no progress, and in the command line a signal gives no clean stop. A user with a long run should be able to see how far the undo has got and stop it between two actions. The journal must not then be marked as undone, a report of what was done must follow, and a later undo must take back the rest.

Right now UndoRun walks the journal entries newest first, skips lines already in undoneLines, and tries each action. It then removes folders and marks the journal "run-undone" when notUndone and damagedLines are both empty. Nothing reaches a caller mid-run. I am adding an optional callback to the header, defaulted to empty so current callers keep working. Before each remaining action it gets tried and total, and it can answer false. I prefer this to a cancel flag because one hook serves both the CLI progress bar and the stop check. UndoResult gains stopped and notReached, so reports can say how much was not tried.

Edge cases: total must count only entries not yet undone. The folder-removal loop has to be skipped once stopped, since those folders may still hold files that were not moved back. recordedBack must also require that the run was not stopped, so the journal is never marked. The GUI report text and the CLI stopped message and exit code both need updating. Tests should pin down that stopping after k actions leaves notReached equal to total minus k, writes no run-undone mark, and lets a second undo finish the rest.